The malformed-BMP test table sits at namespace scope as a global constant array. Its entries hold callables, so it is built during static initialization. Its three small helpers for writing a 16-bit value, writing a 32-bit value and truncating the buffer are free functions with external linkage, visible to the whole test binary. Our warning and lint settings complain about both.

I want the table built only when the test suite asks for it, and the helpers kept private to it. Every case name, mutation and expected status must stay exactly as it is, so the tests keep the same coverage.

At present the test file defines `Set16`, `Set32` and `Cut` as ordinary non-static functions. Each returns a `std::function<void(Bytes&)>` that calls `Put16`, `Put32` or resizes the buffer. Below them, `kMalformedCases` is a `const Malformed[]` at namespace scope. It is filled with those callables and a few inline lambdas, and each entry carries a case name and the `BmpStatus` the decoder should refuse the file with. `INSTANTIATE_TEST_SUITE_P` then feeds the array to `ValuesIn`, and `NameOfCase` turns the name into the test suffix.

That arrangement has two costs. First, because `Malformed` holds a `std::function`, the array needs dynamic initialization before `main`. It constructs objects that can allocate and, in principle, throw, at a point where nothing can catch them. Static-initialization checks probably flag exactly this. Second, the three helpers have external linkage and no prior declaration. That invites missing-declaration warnings and leaves generic names like `Cut` free to clash with other translation units in the same test binary.

The code itself suggests a few fixes. I could mark the helpers `static` or move them into an anonymous namespace. That deals with linkage but leaves the global array and its static construction in place. I could also make the array a function-local static. That still needs a reference returned and keeps a long-lived object around for no reason. The simplest route is a function that returns a `std::vector<Malformed>` by value. Inside it, `set16`, `set32` and `cut` become local lambdas that each return a capturing lambda, and those convert to the `std::function` member as before. The helpers vanish from namespace scope entirely, and the instantiation just calls the function inside `ValuesIn`. `ValuesIn` copies the elements into its own generator, so handing it a temporary vector is fine. Gtest probably evaluates that generator when it registers the tests rather than during static initialization, though the timing is worth a quick check against the gtest version in use.

The cases must survive the move unchanged. There are thirty of them, from "empty" through "pixels cut", with identical names, mutations and expected statuses. That includes the ones written as inline lambdas: the other signature byte, width and height set together, the big picture in a small file, the OS/2 header with compression, and the cut of 16 bytes. The comma-operator bodies stay as they are. The comment on the "big picture in a small file" entry stays with it. That entry has to wrap its status onto a second line now that it sits one indent deeper. The `static_cast<std::uint32_t>(-5)` and the `0x80000000` and `0xFFFFFFFF` values must be carried over verbatim, since they encode the edge cases being tested.

Elsewhere, the settings-file test table is a similar aggregate array of cases. Its short trailing fields are spread one per line by the formatter, which makes the rows hard to read. Wrapping it in clang-format off and on keeps each row compact, and that travels along with this cleanup. Other parameterized tables in the project may deserve the same look, but I will check them before touching anything.

No new test is needed. The guarantee is that the `DecodeBmp/MalformedFiles` instantiation still produces the same thirty test names and each still expects the same `BmpStatus`. The existing time bound in `AreRefusedWithTheirReason` continues to apply to every case.